A document can't carry a plane transformation for its second 2D view. When a document is built, its graphs always get an empty transformation, so the second view never shows a mapped picture or image of the first. Documents should be able to hold such a transformation, have it used every time their graphs are built, and release it when the document goes away.

Right now BuildDocumentRowGraphs makes a local CoordinateTransform and passes it to BuildGraphsForEquationSet. That local is default-constructed, so nothing a document says can reach the transform graph. I'll give DocumentRecord a transform member and bind a const reference to it in that spot. I'll also add a setter, SetPlaneTransform(mode, expression1, expression2), which frees the expressions it holds and takes ownership of the new ones. It only stores a plane mode (backwards or forwards) when both expressions are non-null. Anything else falls back to kTransformNone, which keeps a half-set transform from ever reaching AddTransformGraph. Routing everything through the setter, instead of letting the file reader write the fields itself, gives one ownership rule. The destructor can then call it with kTransformNone and nulls to free whatever is left.

The reader needs a map line that parses a two-by-one matrix and swaps primes for the picture form. The transform graph should swap primes only in mode 1. Tests should cover the last map line winning, a bad line being reported by its line number, map lines not counting as rows, and a build putting exactly one graph in second2D.